The food details dialog (CFoodDetailsDlg) shows all of its user-visible text in English regardless of the interface language. That covers the window title, the nutrient captions (Prot, Fat, Satu, Mono, Poly, Carb, Alco, Sodium, Cholest, Fiber), the reference weight and calories captions, and the Apply action with its tooltip. None of this text reaches the translation tools, so translators cannot supply localized versions and a localized build still shows this dialog in English. The dialog's visible text should be translatable in the same way as the neighbouring food-properties and diet-goals dialogs.

Right now the constructor of CFoodDetailsDlg passes QStringLiteral("Food properties (details)") to CFullScreenDialog for both title arguments. It builds the macronutrient rows from a local table of Line structs whose captions are bare const char* literals like "Prot:" and "Satu:", and turns each into a QString with QString::fromLatin1 before handing it to Row. The rest of the captions ("Ref.wgt:", "Calories:", "Sodium:", "Cholest:", "Fiber:") and the "Apply" action text and tooltip are all QStringLiteral. Qt's lupdate only picks up strings wrapped in tr() or the translate macros, so none of these ever reach a .ts file, and at runtime nothing looks them up in the installed translator.

Most of these are simple to fix: wrap them in tr(). The dialog is a QObject subclass, so tr() uses the class name as the context. The table of Line structs is harder. Its entries are aggregate-initialised const char* fields, and calling tr() there would mean storing QStrings in the struct, which changes its type. Translating too early also does not fit with how the strings are used. I'll mark each literal with QT_TRANSLATE_NOOP("CFoodDetailsDlg", ...) so lupdate extracts it under the same context tr() will use. The struct then keeps plain const char* pointers, and the loop translates with tr(l.caption) at the point where each Row is built. The context string must match the class name exactly, or the lookup at runtime will miss. The food-properties and diet-goals dialogs use the same pattern, with contexts "CFoodPropertiesDlg" and "CDietGoalsDlg", so this dialog stays consistent with them.

Some strings deliberately stay untranslated. The help anchor "#nutrition_database_details" is an identifier, not display text, so it remains QStringLiteral. The unit strings are a judgment call. "kcal" stays literal here, and g and mg come in as QStrings that the constructor uses as they are. I'll treat units as not localized, the same way CDietGoalsDlg leaves "g" and "mg" alone.

The captions also matter for layout. They sit in fixed-width slots: "Ref.wgt:" is 48 wide and "Calories:" and "Cholest:" are 50 wide, so a longer translation may be clipped. That is a concern for translators, not for this code. The hidden sugar row and the field IDs are untouched, so data binding stays the same. Because the same words ("Prot:", "Fat:", "Sodium:") appear under several class contexts, translators will see duplicates. That is acceptable, since each context can then be translated on its own terms.

Other places need the same treatment. The food properties dialog's kValueColumns, the diet goals rows and the option sheet's kLineItems are being converted alongside this dialog. I still need to check the .ts files: they probably need regenerating with lupdate so the new source strings show up for translators.

To test, I'd install a QTranslator holding a test translation for context "CFoodDetailsDlg" (say "Prot:" and "Apply"), build the dialog, and check that the Row caption label and the toolbar action text show the translated values. With no translator installed, the text should match the current English exactly, "Food properties (details)" included, so existing behaviour doesn't change.